In the desktop program, the print settings, print preview, PDF export and Word report commands are not wired to the open project. Command-line handling sits inside the application class. The window is also not tied to its installed menu entry, so on Wayland it shows no proper name or icon. Printing and the report should work on the window's project and ask their questions through the same prompts as the file commands. The window should match its desktop entry.

Today CKX7300App::InitInstance creates the CKX7300Dlg, records it as g_mainWindow and sizes it to the screen. Nothing connects the print and Word report commands to the project's workspace. The controller is moving to a command-handler model: RunCommand now declines those four commands unless a load is showing, in which case it re-executes them after loading. So something else has to answer them when they run normally. I attach CPrintCommands and CWordCommands to the dialog right after creating it. Each gets project->GetWorkspace() and project->Prompts(), so their questions go through the same prompt object the file commands use, and a test's prompt substitute catches them too. Prompts() now returns the wrapper itself, not its target, which probably keeps later prompt replacement working for them.

ProjectDirArgument goes away. main now parses the command line before the QApplication exists, through a separate command-line module, so the header can drop QStringList. The test that called ProjectDirArgument has to stop, and the parsing probably deserves its own tests. I also call setDesktopFileName("kx7300") so compositors can find the menu entry and its icon. A test should check that a print command reaches the project after loading, and that it waits with a busy cursor while a load runs.